When the default font can't be opened, text that relies on it draws nothing. That happens when the file is damaged, cut short, missing, a folder, or a link to an endless device. Such text should be drawn with the fallback font instead, and a single warning should name the bad file, so a broken font file never leaves the screen blank.

Today fontFor asks Assets for fontPath_ at size_ and returns that pointer for slot 0, even when it is null. The fallback slot only opens fallbackFont. So a text whose own font fails has no main font, and nothing is drawn. I'll make fontFor walk a chain instead: its own font, then defaultFont, then fallbackFont. It skips empty paths and any path equal to the one just tried. Slot 0 gets whichever font opens first. fontFor is the one place both glyph lookups go through, so putting the substitution there covers every Text without touching setFont.

For slot 1 I must avoid returning the same font twice: when the main font is already the fallback, or when nothing opened, slot 1 returns null. The main font is tried again on every call, so I rely on Assets remembering failed paths. That should keep retries cheap and give the single warning, but it still needs a look. A test should cover each kind of bad default file with several sizes and strings. Each should draw pixels identical to text set explicitly to the fallback font, and the bad path should appear in stderr exactly once. The missing-font test now needs a bad default and fallback set up, and it returns to a real font by naming the fixture font instead of passing an empty path.